The main form's metadata cache, the refresh hook that runs after a connection, and the shutdown steps all depend on the global data module `dmLogoAppForm`. When that global is null, the refresh quietly skips the session setup and the shutdown steps do nothing. Meanwhile the cache code builds a stray module of its own. A form that was given a specific data module, or that owns one, should always use that module: its session data, its cache tables and its result query. Without that, tests and multiple forms cannot be relied on, and closing a form may leave datasets open.

At present `cacheDoForm` creates a `GuardaCache` from a whole `TdmLogoAppForm`. It takes `dmLogoAppForm` if that global is set, and otherwise it creates a new module parented to the form, just to feed the cache. `LigaCacheAoFormPrincipal` fills in the session's connection name and context and calls `DBGeralAfterConnect` only when the global is non-null. It also uses `puConfiguracoes.Schema` when `PrefixoSchema` is empty. `LigaModuloDadosAoFechamento` wraps each closing step so that it runs only if the global exists, and then hands it that module. So everything here follows the global and ignores the module the form was actually built with.

The form now gives out its own parts: `DadosSessao()`, `TabelasCache()` and `Resultado()`. These come either from the module it was started with or from one it owns. `TCacheMetadados` also gains a constructor that takes a `TDadosSessao` and a `TTabelasCache`, and the old module constructor forwards to it. I will build `GuardaCache` from `Form.DadosSessao()` and `Form.TabelasCache()` and drop the improvised module. I could instead keep passing a `TdmLogoAppForm` and take it from the form. But the form hands out parts, not a module, and the cache needs only the session and the tables, so passing those two keeps the dependency narrow.

In the refresh hook the session setup becomes unconditional, run on `f->DadosSessao()`. I am also dropping the fallback to `puConfiguracoes.Schema` and calling `f->PrefixoSchema()` directly. That is only correct if `PrefixoSchema` is always set on the form at this point. I need to check that before relying on it, because otherwise the call would be to an empty function.

For shutdown, the wrapped steps take no argument and capture the form pointer. Each step closes the grid query or disables its controls through `f->Resultado()`. The table step closes `tb_Temp` from `TabelasCache()`. Before, the code searched the whole module's children for `Dataset` and `TQueryServidor` objects. Now there are three parts, so I loop over all three as `QObject`s and search each one. That keeps the old coverage, provided every dataset and server query lives under one of those parts, which still needs a look. Capturing `&Form` means the steps must not run after the form is gone. They belong to `Form.Fechamento`, so that should hold.

Two edge cases matter. First, a form built on an external module must not destroy that module or leave its datasets open after the form closes. Second, a form with no module given must use its own parts and not the global. Elsewhere, `restaureColunas` and `GravePacoteAnalise` in the package code move to `TTabelasCache` and `Form.Resultado()` in the same way. Any other reader of `dmLogoAppForm` in the form's paths should probably get the same treatment.

Tests should check the following. `DadosSessao()`, `TabelasCache()` and `Resultado()` return the given module's `Sessao`, `Cache` and `Resultado`. The grid page shows that module's `qr_SQLGrid`. The external module's grid query outlives the form and is closed when the form goes. A form built without a module gets its own result, separate from any other module, and that result is cleaned up with the form. Existing tests that construct `TfrmLogoAppForm` next to a local `TdmLogoAppForm` must now pass the module explicitly.